The simulated camera streams at a fixed rate no matter how it is configured. A long exposure still yields frames faster than the exposure allows, and lowering the frame speed does not slow the stream. Client code that tunes throughput or timing through these settings gets unrealistic behaviour. The stream rate should respect the exposure time and fall when a lower frame speed is selected.

The existing streaming test only checks that frames arrive at the camera rate and that frame IDs are counted. It looks like the rate is a constant that ignores CameraSetExposureTime and CameraSetFrameSpeed. What I want is a frame interval of at least the exposure time and a base rate that depends on the selected frame speed. I'll confirm this in the producer code. Changing the producer's sleep to depend on both settings seems more direct than special-casing each setting. It also keeps a frame ID from being issued before its exposure would have finished. The setters may need to feed the running stream, so a change made mid-play takes effect without a restart.

The test measures rate from the device's own uiTimestamp and uiFrameId, not from wall-clock time, so host scheduling jitter matters less. It throws away one frame after each setting change so that a frame queued under the old settings doesn't count. At a 50 ms exposure the rate must stay at or below 20.5 fps. Then, with a 1 ms exposure, frame speed 0 must measure under 0.8 times the rate at speed 2. If the timestamp span comes out as zero, the helper returns 0. That returned 0 satisfies both checks, so I need to make sure timestamps advance for real in the device code.